The Win32 interface driver entry in the module startup order table has no registration function, so that step does nothing and the Win32 GUI interface never registers during initialization. It should be wired up so it runs at its place in the order.

The moduleOrder table lists each startup module by order number and name, plus two pointer slots. Entry 63, "RegisterWin32InterfaceModule", still has nullptr in its registration slot. The neighbouring entries 64 and 65, the Win32 console interface and Windows skin, are also nullptr. So when initialization walks the table, slot 63 is probably skipped or treated as a no-op, and the Win32 interface driver never gets hooked in. The fix is to point that slot at gui::drivers::RegisterWin32InterfaceModule and include gui/drivers/driverModules.h so the symbol resolves. I leave 64 and 65 and the second pointer field as nullptr. This is a one-entry change, not a restructuring of the table.

The driver module itself is declared and defined elsewhere. I still need to check that the function's signature matches the slot type in ModuleLine. I also want to know whether it depends on modules that run later, such as the GUI core after entry 65, since it runs before them. A test should confirm that running the module sequence invokes this registration exactly once at position 63, and that the Win32 interface is available afterwards.